The script writer hands every piece of output to the C library's formatted printing, through a fixed local buffer and a growable string. We want the writer to lay out text and numbers itself. The output must stay byte-for-byte what printf would have written for every conversion the program uses: signed, short and long decimals, zero- and space-padded widths, upper and lower hex, characters, strings and literal percent signs. Anything the program never uses should pass through exactly as written. Today nothing pins this down.

Right now WriteFormatted passes its arguments to AppendFormatted. That function runs vsnprintf into a 512-byte local array and appends the result to the pending_ string. If the text doesn't fit, it resizes pending_ and formats a second time, straight into it. OpenOutput reserves twice kFlushThreshold up front. I'm replacing all of that with a formatter that walks the format string itself. It copies literal runs, reads an optional zero pad, a width and an h or l size, then handles the conversion. The output goes into a plain char buffer that Grow doubles whenever more room is needed. I'm not keeping vsnprintf as a fallback, because the goal is to stop calling into the C library on every write.

The risk is any drift from printf, and the edge cases are where it would show. INT_MIN and LONG_MIN can't be negated as signed values, so I take the magnitude as an unsigned 0 minus the bits. %hd has to truncate to short before printing. %X and %x of a negative int must print the unsigned bit pattern. %c takes an int, %5s and %3c pad on the left, and %% is a literal percent. I don't plan to support the left-justify flag or unknown letters, so I'll spell out the behaviour: such a conversion, and a format that ends partway through one, is copied out as it stands.

The test writes a grid of values to a file and checks it against snprintf output. The values include zero, small positives and negatives, 255, 4096, -32768, 65535 and the int and long limits. The formats are every form the script uses, including the tab-led "%ldL, " line and a mixed string-and-number line. It also writes "%q|", "%-3d|" and a trailing "%3" and expects them to come out verbatim. The expected text starts with the prelude, so the two defines written at open are covered as well. The existing placeholder test should keep passing with the new buffer.